When the headless import commands fail on a database error, they print the whole error message to stderr, and that message can include the SQL statement that failed. A person running the import should see SQLite's explanation of the failure, not a dump of the statement.

Both headless entry points, runHeadlessImport and runHeadlessDailyImport, catch DatabaseError and write "quillmarsh-import: " plus e.message() to err. The first then returns 2. Elsewhere the project is moving to DatabaseError::reason(), which carries SQLite's words without the statement. The import engine, the background job, the update sequence and the schema-script wrapper all switch to it, and a test checks that failureText() never mentions "insert". In the import engine, the source file is already named where the error is told, so the statement adds nothing for the reader. The command-line path is the last place that still prints message(), so it should use reason() too.

I am keeping message() on the type rather than removing it, because it is probably still useful in logs or debugging. Only the text a person reads changes. The std::exception fallback stays on what(). The return codes and the "quillmarsh-import: " prefix stay as they are. A test would run a headless import against data that fails in SQL and assert that stderr shows the SQLite reason without the statement text.